tavSend compresses a package on one thread, so packing or pushing a large payload leaves most cores idle and takes longer than it needs to. Pushing to a fleet also gives no control over how many instruments are served at the same time. I want `-j/--jobs N` to set the number of compression threads. It should default to one per core, and 1 should still give the single stream that qCompress() makes. I also want `-p/--parallel N` to cap how many hosts a push serves at once, with the rest waiting their turn. Bad values must be rejected clearly, and `--jobs` must not be accepted where no package is built.

The parser today offers the instrument options, `--level`, `--package`, `--timeout`, `--key` and `--trusted`. `--level` is checked against MinLevel and MaxLevel, and `--timeout` is capped at MaxTimeoutSeconds. `givesPackageContent` is true when an instrument option or `--level` is given. With `--package` that combination is an error, and `inspect` refuses `--level`. No option touches how many threads compress or how many hosts a push serves concurrently. Invocation needs both numbers before the packing and pushing code can use them.

For `--jobs` the sensible default depends on the machine, so I don't put it into the option's default value. I set `invocation->jobs` to `qMax(1, QThread::idealThreadCount())` first and parse only when `parser.isSet(jobs)`. The qMax keeps a strange thread count from producing zero jobs. The help text prints that same computed number, so a user sees what "one per core" means on their host. It also says that 1 reproduces qCompress()'s single stream, which keeps the old output available to anyone comparing packages. I accept 1 to MaxJobs, which I set at 256. That is far above any core count, but it still stops an absurd value from spawning thousands of threads. The error text fills in MaxJobs through `.arg()` and appends the user's raw value afterwards by concatenation. Because the value never passes through `.arg()`, a `%1` typed by the user is not substituted.

`--jobs` changes the bytes of the package, so it counts as package content. It joins `givesPackageContent`, and `--package` then refuses it together with `--instrument...` and `--level`. I update that message to name `--jobs` as well. `inspect` reads an existing package, so its check rejects `parser.isSet(jobs)` next to `--level`. Its message already says it takes at most an instrument option, so it needs no change.

`--parallel` is simpler. It gets DefaultParallel as its option default through `QString::number`, so it is always parsed. The help shows that default. The only bound is at least 1, since more hosts than exist is harmless. Its error message echoes the given text the same way. I keep `--parallel` out of `givesPackageContent` because it does not change the package at all. Sending a finished package to many hosts with a cap is a valid thing to do. Both options take "N" as the value name, match the existing style, and go into `addOptions` in a readable order.

Outside this parser, Invocation needs `jobs` and `parallel` fields, and DefaultParallel has to be defined where this file can see it. The compressor has to split work across `jobs` threads, and the push loop has to keep at most `parallel` hosts in flight. Those parts still need a look when I wire them up. The benchmark will pass `--jobs` explicitly to compare one job, two, and one per core.

Parser tests should pin the bounds: 0 and 257 rejected, 1 and 256 accepted, and non-numeric input rejected with the quoted value. When `--jobs` is absent, the default should equal the ideal thread count. `--package` and `inspect` must both refuse `--jobs`, and `--parallel 0` must fail. End to end, a push with `--parallel` should never have more hosts busy than the cap. A slow instrument should not hold back the others. A package made with `--jobs 1` should still read as a single stream.